The song checker raises only one problem per instrument record today: an fx bus of 4 or more. A song can still be wrong in ways it never reports. An instrument's own parameters can be inconsistent. A track can carry events on a channel that has no instrument, so nothing plays them. A track can play notes on an instrument with a sample oscillator when that oscillator only answers notes 48 up to 48 plus the number of sample slots minus one, or answers none when no samples are given. Each of these should produce a warning that gives its byte position, so authors learn why parts of their song are silent.

At present songWarnings walks layout.records. For each instrument record it reads the int32 at record.offset + recordHeaderBytes + InstrumentParams::fxBusOffset and warns when the value is at least MasterParams::slotCount. After that loop it warns once when the track table holds more than channelCount tracks. Nothing looks inside the instrument's other parameters, and nothing compares tracks against records. As a result, a channel with no instrument, or notes that a sample oscillator cannot answer, go unreported and the song is simply quiet in places.

For the instrument parameters I'd like one source of truth, so I'll call instrumentFindings from format/InstrumentChecks.h on an InstrumentParams built from the record body. Each finding carries an offset relative to that body. A negative offset means the finding has no single field, and I'll point those at record.offset instead. The lines will use the same shape as the fx bus warning: "byte N: instrument record R: message". I'll compute bodyAt once and derive fieldAt from it, so the fx bus check itself does not change.

The channel check follows the rule that track t plays on channel t. I'll loop over tracks while t is below both the track count and channelCount, because tracks past channelCount already get their own warning and are never played. A track has events when the sum of its note, bend and controller event counts is positive. It has an instrument when t is below layout.records.size() and records[t].kind is instrumentKind. An empty track on an empty channel is fine and gets no warning. The warning points at track.offset.

The sample note check needs the number of sample slots, and songWarnings has no way to know it because the samples come from a separate file. So it becomes a separate function, sampleNoteWarnings, that takes sampleSlots and is declared next to songWarnings in the header. The callers that load samples will then need to call it. Those are probably the info and render tools, and that still needs checking. A channel counts as sampled when any of its oscillators has kind 8. I'll name that number locally rather than depend on the song-language name tables. For each note event, I skip it when the second byte (eventSecondOffset) is zero, taking zero as a note-off or velocity zero. I also skip it when the note lies in firstSampleNote up to firstSampleNote + sampleSlots − 1. Every other note goes on the list, and a 256-entry seen array keeps each note to one mention. The result is one line per track, in first-heard order. The line names either the range that is answered or "no samples are given" when sampleSlots is 0, which also keeps the range text from reading 48..47.

The note byte is a uint8_t, so indexing seen by it stays in range. The event address is notes.offset + e * eventBytes. This assumes the layout has already been checked against the image size, as songWarnings already assumes.

Tests should cover these cases. An instrument finding with a negative offset must report record.offset. A track with only bend events on a channel with no instrument must warn, and the same on channel 16 or later must give only the track-table warning. Repeated ignored notes must be listed once, in order. Notes with a zero second byte must be skipped. With zero slots the text must say no samples are given. And an instrument without a sample oscillator must produce no sample note line.